Two copies of the launcher can run on the same library at once. Each keeps its own copy in memory, and whichever saves last silently wipes out games the other added or removed. Starting the program again, for example with a folder to import, opens a second window instead of using the one already open. One library should have one window: a later start should pass its request to that window, and an imported folder should open there ready to search. Saves must keep changes made by another program, and the user must be told when a save could not be written.

Right now the main dialog's OnInitDialog starts the update check, sizes and restores the window, runs StartCommandLineMode and returns. Nothing stops a second process from opening the same DatabasePath and showing its own window. The import dialog always opens with the folder of the last import preselected, so another start has no way to say "look here". Each process holds its own GameDatabase and writes it over the file without knowing whether someone else saved in between, which is how games get lost.

WinMain will ask whether a window already holds the library and hand over to it before the database is even read. The main window still needs its own check in OnInitDialog, after StartCommandLineMode. A -shortcut start that found no game falls through to the window, and at that point this process is about to show the library, so it has to claim it. If it cannot, because another window got there first, it exits at once with ExitProcess(0) instead of showing a second window. I could claim it earlier in WinMain, but the command-line modes that never show a window should not hold the library.

A handover arrives as WM_COPYDATA. The sender blocks until the message returns, so I must not open the modal import dialog from inside that handler. OnCopyData only takes the folder, appends it to a vector, posts a private message (WM_APP + 0x100, well clear of the existing WM_APP + 1 and + 2) and reports the result through DWLP_MSGRESULT, which is how a dialog procedure answers a message. When the posted message arrives, ImportHandedFolder takes the oldest folder, brings the window to the front and calls OpenImportDialog with it. OpenImportDialog gains an optional folder argument. When a folder is given, the import dialog fills in that folder and searches it right away instead of offering the last one. Although the dialog is modal, its own message loop still dispatches the posted message, so a second handover that arrives during an import opens another import dialog over the first rather than waiting in the queue.

SaveGameDatabase is going to merge in another program's save, so the window has to react to it. When a merge happens, the list items point at games that may have been replaced, so the list is filled again. The last save can happen after the window has been destroyed, so that refill checks GameListWindow with IsWindow first. A save that could not write the file shows a warning, owned by the main window only when that window still exists. Games open in an XML editor are marked as pinned through FindXmlEditor so the merge does not pull them out from under the editor. The callbacks are plain function pointers, so they must be lambdas that capture nothing.

Tests need the same start-up order as the program: stamp the file, open it, then call RememberLibraryAsRead, so the test fixture's Open() changes too. The tests should pin down several things. A second start with a folder ends up as an import dialog in the first window, already searching that folder. Several handovers are imported one after another, in the order they arrived. A change saved by another program refills the list instead of being lost. A game open in an editor stays in place through a merge. A save that could not be written raises the warning and leaves the file untouched.